The novel chapter journey test checks that the chapter's CSS text-transform (capitals for the heading and the small-caps run) comes through in the text layout. It never checks what is actually drawn in the window. So a renderer that lays out capitals but paints the source lowercase text would still pass. The test should also confirm that the painted words on screen are the transformed capitals, and that the untransformed text is not what appears.

Right now DrawsTheChapterAsItsCssSetsIt collects the heading and small-caps strings from the layout and compares them with "THE LONG ROAD HOME " and "ITWASLATE". That covers layout only. Painting is probably a separate path, and it could draw the original characters instead. To close that gap I want to read back what the key window paints. companion/renderer/PagePainter.h offers pageWordsInWindow. I get the window from ui::Environment::current().keyWindow(), assert that it exists, and gather every word from each page's words into a std::set. That means including PagePainter.h and <set>.

For the checks, "ROAD" and "WAS" must appear in capitals. "autumn" must also appear, as an ordinary word that is not transformed. That shows the set really holds painted body text and not just a few words. Going the other way, "long" and "late" must not be there, since those are the lowercase forms of transformed words. I test individual words, not whole phrases, because painted output is split into words and the small-caps run has no spaces. When the presence check fails, printing the set with PrintToString makes the mistake easy to see. The indentation checks that follow stay as they are.